The change-log code compares database engine return codes and hands back DBStatus results as bare integers: 3, 17, 5, 37, 0, 2, 6, 36 and -914. You can't tell what any of these checks mean without looking up the engine's status table. The same habit runs through the item, resource and set/unique-id code, so a wrong code is easy to write and hard to notice. I want every such comparison and return value written in terms of the named engine statuses and DBStatus values. Behaviour must stay exactly the same, so that the code can be reviewed and kept in step with the engine.

The change-log functions test raw engine results and map some of them straight to raw DBStatus numbers. WriteChangeEntry and ChgLogAddEntry turn a create result of 3 into 17 and send everything else through MapEngineStatus. StepWithRecovery retries once under a read lock when the step returns -914. ChangeLogProcessEntries returns 37 when LockOne yields 5. It treats 0 as success and 2 as an empty log or end of scan, and it turns 6 into 36 after seeking or re-seeking the saved position. None of these numbers explains itself. The log message in StepWithRecovery already says "S_READ", and the comment above it uses -914, so the two disagree in form.

I'll replace each literal with its name. On the engine side that means S_OKAY, S_NOTFOUND, S_DUPLICATE, S_UNAVAIL, S_DELETED and S_READ. On the DBStatus side it means DBDuplicate, DBLockRefused and DBDeleted. The same rewrite is happening in the neighbouring item, resource and set/unique-id files, where 35 becomes DBNotFound, 13 becomes DBHolderRefreshFailed, 48 becomes DBNameTooLong, 15 becomes DBSetScanEnded, and S_EOS and S_INVADDR appear. I should use the same names here so one spelling serves the whole layer. I'm not touching MapEngineStatus itself. These special cases sit in front of it on purpose, because they pick a DBStatus that differs from the generic mapping, and folding them into it would change results for other callers.

The one real risk is a name whose value doesn't match the number it replaces. Before relying on them I need to check the definitions: S_DUPLICATE is 3, S_UNAVAIL is 5, S_NOTFOUND is 2, S_DELETED is 6, S_READ is -914 and S_OKAY is 0. On the other side, DBDuplicate must be 17, DBLockRefused 37 and DBDeleted 36. If any of these differ, behaviour shifts without any visible sign. A build-time check of those values next to the definitions would catch that cheaply. Where a function returns int rather than DBStatus, I also need to confirm that the enumerators convert implicitly in these return expressions.

Some edge cases deserve attention. In ChangeLogProcessEntries, the first S_NOTFOUND from ScanLast means an empty log and returns DBSuccess. The S_NOTFOUND from the recovery-wrapped ScanNext means the scan is finished, also returns DBSuccess, and calls endBatch first. Both cases stay as they are. The batch lock path still sets nInBatch from whether LockOne returned S_OKAY. Any code other than S_OKAY or S_UNAVAIL leaves nInBatch at 0, without returning, and the loop carries on. I'm keeping that exactly as it is. The seek lambda keeps short-circuiting, so ScanSet runs only after MakeCurrent succeeds.

I'm deliberately not changing the comparison order, the recovery logic, the batch size or the locking. Mixing a behavioural change into a naming change would make the review much harder. The comment over StepWithRecovery should say S_READ as well, so that it matches both the code and the log text.

Since the compiled logic should be identical, tests should fix the observable mappings. A duplicate create should return DBDuplicate. A refused read lock during processing should return DBLockRefused. An empty log and a scan that runs off the end should both return DBSuccess. A deleted saved position should return DBDeleted, both on the first seek and on re-seeking after a new batch lock. An injected read error should trigger exactly one retry under the read lock. If the existing tests already cover these and still pass unchanged, the rename is confirmed.